RSA signature checks cost more than they should when a key is used only once, which is the common case: validating a certificate path decodes a fresh public key for every signature. Today each RSA public key sets up its own verifier state, and building that state costs more than decoding the key. For RSASSA-PSS the signature algorithm's parameters are also decoded more than once per check. I want per-key setup to be cheap, with every result code unchanged. That includes PSS results reached from data or from a digest, and checks on several threads where different keys alternate.

Right now `RSAPublicKey` owns a heap-allocated `RsaPublicLib` through a `unique_ptr`, created in `prepareKey` on first use. That struct bundles the `LvRsaPublicKey` with a PKCS#1 v1.5 verifier, a raw verifier, and a cached PSS verifier plus the salt, hash, MGF and MGF-hash it was built for. Every v1.5 and raw check calls `setPublicKey(&lib->key)` on the verifier it uses, and the PSS verifier gets it when it is built. When a key is decoded, checks one signature and is dropped, all of that per-key machinery is paid for once and thrown away. The PSS cache never gets a second hit.

The verifiers keep nothing key-specific between checks except the pointer they are handed, so I can move them out of the key. I'll make one set per thread with a `thread_local`. The key itself becomes a `std::optional<LvRsaPublicKey>` built in place, so there is no separate allocation. The header then has to include the library's RSA key header instead of forward-declaring the struct. A process-wide set behind a mutex would serialize every verification, and keeping a set per key is the cost I'm trying to remove. Per thread gives reuse without locking. The PSS cache still keys on salt, hash, MGF and MGF hash, which is correct now that the key is no longer part of what is cached.

Sharing the verifiers means a verifier must not keep pointing at a key that may be destroyed before the next check. I'll lend the key through a small RAII guard. It calls `setPublicKey` on entry and `setPublicKey(nullptr)` on exit, so the pointer is cleared on normal returns, early `INVALID` returns and the `LvException` and `LvMemException` paths alike. In the PSS path the guard has to be taken after the verifier is possibly rebuilt, so it attaches to the object that actually verifies. The old constructor-time `setPublicKey` for PSS goes away. `encryptPkcs1v15` keeps its own local cipher and only needs `&*lib`.

The second cost is in `SubPubKeyInfo::verifyRsa`. It decodes the PSS parameters of the signature algorithm to compare them with an RSASSA-PSS key's parameters, and then `RSAPublicKey::verify` decodes them again. I'll give `RSAPublicKey` an entry point that takes the already-decoded hash, salt, MGF and MGF hash. `verify` will delegate to it, so the `UNSUPPORTED` rules stay in one place: any MGF other than 0, an unknown hash or MGF hash, or a negative salt. The SPKI side can then decode once per check and pass the values down. It needs to decide the trailer itself, since the new entry point assumes trailer 1. The data path and the digest path must both go through that single read, so their codes cannot diverge.

Some behaviour must stay exactly as it is. The v1.5 verifier only resets its hash when the algorithm differs or no hash object exists. The PSS bounds check against `getKeyOctets()` happens before the verifier is touched. Length and `INVALID` returns are unchanged. Nested verification on the same thread would share a verifier, so I'll check that no caller verifies from inside a verification.

Tests should pin two things. First, for PSS the code from `verifyDigest` matches the code from `verifyData` for each case: a salt below the key's minimum, PSS without parameters, matching parameters with a wrong signature, and an rsaEncryption key with a wrong signature. Second, several threads alternating two keys of different sizes over v1.5 and PSS each get the answer for their own key every time, which shows no key leaks from one check into the next.